The Korvel2015 window shows no icon unless the desktop icon theme already knows the "korvel" icon. That happens when the program is installed under a prefix the theme does not search, or when the theme simply lacks it. The program should still find and use its own installed PNG icon, taking the location from where the program runs. When the icon is not installed, it should find nothing.

At present main sets the window icon with only QIcon::fromTheme("korvel"), and no fallback is given. An install prefix that the theme does not search therefore gives a blank icon, even though the 256x256 PNG sits under share/icons/hicolor beside the bin folder. The program-files helpers already work out the engine library from the program folder by trying a "beside" path and an "installed" ../lib/korvel path. So I add a matching helper that resolves ../share/icons/hicolor/256x256/apps/korvel.png from the program folder. It cleans the path and returns it only if the file exists, otherwise an empty QString. main passes QIcon of that result as the fromTheme fallback, using QCoreApplication::applicationDirPath(), and includes program_files.h.

An empty result gives an empty fallback icon, so a build run from its build tree behaves just as before. The test builds a temporary prefix. With only bin present it expects an empty string. After it creates the icon file it expects exactly the cleaned absolute path. I also move the program_files.h include to the top of the test file as its main header.